The XMPP client reads everything the socket holds at once and then handles every complete element in one go. It buffers without limit both what the server sends and what the client queues for a server that never reads. A flooding or stalled server can therefore freeze the event loop and grow memory without bound. Reading should be bounded and spread across event-loop turns, the way the game connection already handles it. A server that stops reading should end the session.

Today socketReadyRead calls readAll and feeds the whole buffer to m_reader. It then loops over next() until NeedMoreData, EndOfStream, or a state change inside a handler. The socket's read buffer is unbounded, so nothing limits how much arrives or how long one notification runs. send() only checks the state and write errors, so answers to a server that never reads pile up in the socket's write buffer. The game ConnectionManager already solved the same problem, and its scheduling and time budget are moving into a shared ReadTurns helper. I'll reuse that rather than write a second queued-invoke loop. The header gains a ReadTurns member, readTurn/readSlice, a ReadStep-returning readElement split out of the old loop body, and a private socketClosed function. It also gains constants: a 1 MiB socket read buffer, 64 KiB read chunks and a 1 MiB cap on unsent bytes.

The edge cases need care. Data may still be buffered when the socket closes. So m_serverClosed records the close, the loss is reported only after that data is handled, and send() refuses to write once the flag is set. It is reset in connectToHost. When unsent bytes exceed the cap, send() may be running inside a handler. So it sets ClosingState, aborts the socket, and queues socketClosed instead of tearing down in place. Tests should pin down four things. A large burst is handled across several turns. Elements that arrive with a close are still delivered before the loss is reported. Nothing is read after ClosingState. A server that never reads is dropped once the cap is passed.